The Linux drive-letter code sits in its own folder, but its headers carry generic names such as drive_map.hpp and windows_path.hpp, and its types live in the broad `posix` namespace. That namespace is also used by the general POSIX host code and the file helpers, so from a call site it is hard to tell which area a name like `posix::DriveMap` belongs to. Header names can also clash between folders. The drive, emulator and POSIX file code should each have a namespace and header names that match their folder, so readers and includes point to one clear place.

This fuzz harness feeds arbitrary bytes in as a Windows path. It includes the drive map, folder listings and Windows path headers from core/linux_drives, and it reaches everything through `posix::`, namely `splitWindowsPath`, `DriveMap::parse`, `PathUse`, `FolderListings` and `resolveWindowsPath`. It checks that split components are never empty, "." or "..", and that resolving with listings gives the same result as resolving without them. For each of `Existing`, `Destination` and `Lenient`, it checks that the resolved path stays inside the drive's folder. It also checks that the real path stays inside the canonical root unless the use is `Lenient`, and that an `Existing` result can be passed to lstat.

The problem is naming, not behaviour. The drive code, the emulator choice code and the POSIX file helpers all share the `posix` name or an unprefixed header in their folder. I'm giving the drive code the `linux_drives` namespace and prefixed header names, and doing the same for `linux_emulators` and `posix_files`. A `namespace posix = linux_drives` alias would let callers compile untouched, but it keeps the misleading name alive. Putting `using namespace linux_drives` in this file would also work, since it already pulls in `kelmor`. I'd still rather write the names out in full: the harness is small, and full names show plainly which area each call tests.

Every caller has to move with the rename. That includes this fuzzer, the drive map fuzzer, the POSIX host (which now calls `posix_files::throwError` and `throwErrno` and passes `linux_drives::PathUse::Existing`), the drive letters header that uses `linux_drives::kDefaultMountsFile` and `linux_emulators::PresentEmulator`, and the launcher code that mounts drives. Other users of the old headers or namespaces probably exist and need a search before I finish. The build system's list of sources may also name the old file paths, so that needs a look too.

Nothing here should change what the harness asserts: the invariants, the loop over the three uses and the realpath and lstat checks stay as they are. The test that matters is that every fuzzer and the host code still build. If any file still includes an old header, the build fails. After that, the fuzzers should run clean on their existing corpora, which shows the rename changed no behaviour.